The benchmark only measures grids holding one value per voxel. Real voxel codes, such as lattice-Boltzmann solvers, keep several values per voxel. How those values are arranged (array of structs, struct of arrays, blocked hybrids, with or without padding) often matters more than the choice among single-field layouts. I want to be able to ask for a number of fields per voxel when running the tool. The grids should then hold that many values, and sweeps that touch every field should be measured, including a D3Q19-style streaming step. Bad input should be rejected with a clear message.

Today a run's options come from a table of flags that write into a Given struct. parseOptions then turns those into shapes, sweeps, heaps and so on. Nothing records how many values a voxel holds, so every Shape is single-field. The step table is gaining two sweeps, kFieldsSum and kStream, which only make sense on a multi-field grid. The sweep driver also needs to know each shape's field count, and that count has to reach the spawned sample process through its argument list. On this side I need a flag that sets the count, a place in Given to keep it (default 1), and a way to push it onto every parsed Shape.

Validation follows the pattern already used by positiveInt. I reuse that helper and wrap it, so that both a malformed value and one above kMaxFields give the same message. That message states the full allowed range instead of only "positive". Zero and negatives fail inside positiveInt, and anything over kMaxFields fails afterwards.

Sweep selection has two subtle cases. When the user gives no --sweeps, the default plan should turn on the fields and stream sweeps exactly when there are two or more fields. That way a multi-field run measures what it was asked to measure without extra typing, and a single-field run stays as it was. When the user writes --sweeps=all with one field, "all" should mean all that apply, so I quietly clear the steps flagged as multi-field. Any other explicit request for those steps with fewer than two fields is a user mistake. I raise an invalid_argument that names the step and tells them to add --fields=N, with N from 2 up to kMaxFields. I rely on the StepInfo.fields flag so the check stays generic, rather than hardcoding the two step indices.

The help text should explain what two or more fields change. The grids become the field arrangements alongside the floors and ceilings. Fields and stream join the default sweeps. The older sweeps read field 0. Tests should pin down several things. --fields=0, --fields above kMaxFields and a non-number all give the ranged message. The default sweeps gain fields and stream only when fields is greater than 1. --sweeps=all with one field drops them silently. --sweeps=stream with one field is rejected. Every shape also needs to carry the count into the spawned sample's argv.